The FxtConn C-API tests poll by hand with their own retry loops. One loop tries sending a packet until it succeeds, and another repeats shutdown until it is refused. Each loop picks its own iteration count and sleep interval. The same pattern is copied across the test suite. These loops are noisy, they carry ad-hoc timing constants, and they drift from one file to the next. The tests should state each wait as a plain condition, using the suite's shared waiting helper, so that the intent reads clearly and the timeouts are uniform. The test fixture that stands in for the remote end has also been renamed, and these tests must follow that rename.

In ConnectedHandleExchangesPacketsAndFreeReportsTeardown, after the peer accepts and the first state arrives, the test loops up to 5000 times with a 1ms sleep, calling mok_fxt_conn_send_packet until it returns true, and then asserts that it succeeded. In ShutdownRefusesFurtherRequestsAndDisconnectReleases, it loops up to 500 times with a 10ms sleep until mok_fxt_conn_shutdown returns false, and then expects that refusal. Both are hand-written "poll until true" loops. The other tests in the suite are moving to a shared mok::test::eventually helper for the same job. That helper takes a predicate and, judging by its other callers, optionally a timeout.

I will replace each loop with a single assertion on eventually, passing a lambda that captures by reference. For the send case the lambda returns the send result. For the shutdown case it returns the negation of the shutdown result. Keeping ASSERT for the send and EXPECT for the shutdown preserves the current failure semantics. A failed send still aborts the test before read_exact blocks, and a shutdown that is never refused still lets the test reach mok_fxt_disconnect and close the fd. One thing to watch is that the predicate has side effects. Every send attempt that returns false must not queue a packet, and the test already relies on exactly that. The old loops stopped at the first success, which should still hold as long as eventually returns as soon as the predicate is true. I should confirm that in its implementation. I am also relying on the helper's default timeout, so I should check that it is in the same range as the old bounds of roughly five seconds.

Separately, the harness's Peer type is now called Listener, so both tests need to declare mok::test::Listener. The variable name and its use of address() and accept() stay as they are. Whichever header provides eventually, probably the fakes one, must be reachable from this file. If that header no longer supplies the sleep helpers, the remaining includes for thread and chrono still need a check. The tests themselves continue to pin the same behaviour: a send eventually goes through after connection, and a second shutdown is eventually refused.